When a microphone being captured disappears, for example because it is unplugged, capture carries on silently under PipeWire 1.4. The stream stays in place and is never told that its source has gone, so the recording just fills with silence and the user gets no sign of what happened. Capture should treat the microphone's removal as a lost stream, so the existing loss handling reports it. This has to work while the output follower is also watching for changes to the default output on the same server connection, without either one disturbing the other.

Right now OutputFollower owns the context's change notices outright. It installs its own static onServerEvent with pa_context_set_subscribe_callback and subscribes to PA_SUBSCRIPTION_MASK_SERVER. Its destructor then clears the callback. A pa_context has only one subscribe callback and one subscription mask. If MicrophoneStream simply did the same thing for source removals, whichever registered last would take the callback from the other, and the follower's destructor would cut off the microphone's notices. So the sharing has to live where the context lives, in PulseConnection.

I am giving PulseConnection a small list of listeners. Each listener has an id, a mask and a std::function. The connection subscribes with the union of all masks and sends each event only to the listeners whose mask covers the event's facility. It checks this with 1u << facility, because a facility's mask bit is one shifted by the facility value. The shared callback is installed when the first listener arrives and cleared when the last one leaves. After any add or remove the connection resubscribes, so the server stops sending facilities that nobody wants anymore. A listener might stop listening from inside its own notice, and the microphone's lose() could end up tearing things down. For that reason the dispatch walks a copy of the vector. Everything runs with the mainloop lock held, as the header documents.

Outside this file, OutputFollower switches to listenForChanges with the SERVER mask and calls stopListening in its destructor. MicrophoneStream listens for SOURCE events and calls lose() on a REMOVE whose index matches pa_stream_get_device_index. It stops listening in its destructor only when the id is nonzero. A test should check that both listeners receive their own events at the same time. It should also check that destroying one leaves the other working, and that removing a different source does not end the capture.